When a QoS map form is refused because one of its values is not a priority, the reason begins by echoing the entire values list. A long list pushes the actual reason, which names the bad entry and the allowed range, out of the log line. The message should name only the offending entry so the reason stays readable.

In map_page, each item of the posted values list is checked with parse_int against 0 to kPriorities - 1. When one fails, the refusal text starts with web_form_named("values", text). That echoes the whole submitted list, and then comes ": entry N", the quoted item, and the allowed range. With a long list the prefix is most of the message, and the reason ends up past the end of the log's line. The echo adds nothing the entry number and quoted item don't already say.

I'll build the reason from the entry number alone, as "values entry N", then append the quoted item and the priority range. I'll keep a short comment explaining why the list isn't echoed. The "holds more entries than the map's" refusal still echoes the list through web_form_named. Whether it should change is a separate question, since there the list itself is the fault. A test should post a long values list with one out-of-range entry and check that the refusal names that entry's number, its quoted text and the range, without the full list in front.